The numeric cell `tipo` codes (1 for a signal, 12 for an abbattimento with a value, and so on) are written out as bare literals in several places: this compiler file, the pass that places protection points, the cell describer and the report scanner. Each copy can drift from the others without anyone noticing. I want one shared definition of what each cell byte means, used by every place that reads or writes it. The bytes themselves and the output must stay exactly as they are.

This file keeps its own private block of `constexpr uint8_t` constants for the cell types. The values are 1 through 6, then 10 through 14, and the names are local to this file, such as kPointWithValue, kPointWithoutValue and kIndicatorBoard. Other code holds the same numbers again as raw literals in switch statements. Nothing ties these copies together. If a value is renumbered or added in one place, the compiler can write a cell that the describer or the checker reads as something else. The cause is simply that there is no shared source. I am putting the codes into one enum in a model header, with a `TipoOf` helper that is constexpr. That way each use site still gets a `uint8_t` that works in switch cases and in comparisons against `tipo`.

Here I leave the local constant names in place and only define them through `TipoOf(ItemType::...)`. The rest of the file keeps compiling unchanged, and the change stays small. Renaming every use to the enum's names would touch far more lines and add no safety. The mapping needs care because the names differ. kPointWithValue corresponds to kAbbattimento (12), kPointWithoutValue to kAbbattimentoBare (13), and kIndicatorBoard to kBoard (14). Every value must come out exactly as before. The describer, the report scanner and the protection pass move to the same enum at the same time. A test should check that each `TipoOf` result equals the old literal. It should also check that compiling a fixed route gives byte-identical cells.